The sources in this library no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are spread over several lines, and assignments and pure-virtual declarations break before the `=`. Long calls and nested conditionals also wrap in different ways from file to file. I want the affected files, including the cell list view, table view, collection view and support portal controller, brought in line with that style and with no change in behaviour. This keeps future diffs small and lets a formatting check pass.

This base class for list-style views is correct. It just doesn't follow the formatter's rules. The constructor taking `Words` and `maxReusable` puts its two member initializers on separate lines. The pure-virtual `applyUpdate` leaves `= 0` alone on its own line. The `raise(kInconsistency, ...)` message in the cell lookup wraps in the middle of the concatenation, and the `ListMapping::make` call in the update path runs past the line limit. The same patterns turn up in the table view, the collection view and the support portal controller: over-long signatures, `=` breaks, argument lists that wrap awkwardly, and a nested ternary chain aligned by hand. Running the formatter over all of these files is better than fixing lines one at a time by hand, because a hand pass would drift again and would not match what the tool produces.

Everything here has to stay a whitespace-only change. The string concatenations have to keep the same pieces in the same order, so the inconsistency message still reads "the " plus the owner, " data source returned no cell for ", the row word, a space and the index path description. The `std::string(m_words.row) + "s"` argument must also keep its place. Nothing else in the project should need to change beyond whatever the formatter rewrites in other files. To check the result, I'll run the formatter a second time and confirm it makes no further edits, confirm the build still succeeds, and confirm the existing table and collection view behaviour is unchanged.